The resume test that checks whether a stopped join's output is cut back or refused after being changed behind its task's back loops over four cases inside one test body. When one case fails, the report names only the single test. The failing row shows up only through a trace line, and one fatal assertion skips every later case. Each way of changing the output (longer in own format, longer bare, shorter, missing) should run and be reported as its own test, named readably in the test output, so a failure points straight at the case and does not hide the others.

Today AResumeFirstMakesTheOutputMatchItsTask builds a local vector of Case structs and walks it in a for loop under SCOPED_TRACE. Each row joins a series, either raw pieces of "clip.bin" or format-4 pieces of "data". It stops the join in piece 2 via JoinAndStop, applies the row's change to the .part output, and then either expects a clean resume or expects a single "Unable to resume" box with the row's problem suffix and an untouched task file. The structure has two weaknesses. An ASSERT_EQ failure, for example on the .part extension or the box count, returns from the whole test, so the remaining rows never run. And the success path uses continue, which is easy to get wrong if the body changes.

I want each row to be its own test instance, so a value-parameterized test is the natural fit. The alternative the code suggests, four separate TEST bodies sharing a helper, would duplicate the dispatch on raw versus format-4 and on problem versus none. It would also lose the idea that these are rows of one table. With TEST_P, the body stays almost verbatim. GetParam() replaces the loop variable, and the success branch returns instead of continuing.

To do that, the row type has to leave the test body. I'm lifting it to namespace scope as OutputChange, with the same fields: a label, the raw flag, the change as a std::function over the output path, and the problem suffix, where nullptr means the resume should succeed. The table becomes a const array, kOutputChanges, which ValuesIn can take directly. The fs alias moves to namespace scope too, because the lambdas in the table now live outside the test. Since the struct holds a std::function, gtest cannot print it meaningfully, so I'm adding a PrintTo overload that prints the label. That needs <ostream>.

For names I'm passing testing::RowNamed() from the row_name test header as the name generator for INSTANTIATE_TEST_SUITE_P. I'm assuming it builds a gtest-legal name from the row's what field. That matters because the labels contain commas and spaces ("longer, own format"). I still need to check how RowNamed reads the field and how it sanitizes, and that the header is part of the test target's build. The instantiation prefix is AssemblerResume and the fixture is AResumeFirst, so the tests still group near the other AssemblerResume tests in filters. Anyone filtering on the old full test name will need the new one.

The edge cases carry over unchanged. The "missing" row removes the file, so the size is read only if it existed and the equality check is guarded the same way. The "shorter" row trims one byte so the output is below what the task expects. The two "longer" rows add 4567 bytes and must come back to exactly the input data with no boxes. One thing to keep an eye on: every call to the change lambda goes through a std::function stored in a static array. That is fine, because the lambdas capture nothing.

The test should still pin down the same facts per row. On success, Assemble returns 0, BigFile's content equals the input, and no box appears. On refusal, Assemble returns 1, exactly one box appears with the title "Unable to resume" and the text "The unfinished task no longer matches its files: " plus the output path plus the row's suffix, the output's existence and size are unchanged, the task file's bytes are unchanged, and ResumePending is false afterward.